Today the "Generazione Qr Codes" entry opens only a placeholder window, so users cannot generate QR codes from the application. The entry should open the actual QR code generation form, wired to the shared data module like the other working functions.

Right now CreaZemGenQrForm hands back whatever segnaposto builds from the data module and the "Generazione Qr Codes" title. It is the same fallback the unported entries use, so the menu item exists but does nothing useful. The real form now lives in the labels area, so I include its header and have the factory construct it directly with the DataModule reference. That way it follows the attendance and scan forms, which are created the same way. I'd rather not special-case this inside segnaposto or add a lookup table, since every other factory here is just a one-line constructor call. CreaZemLabelTermForm stays as it is for now.

The form seems to need INI settings. IniFile is gaining fromText, a shared parse, and section/key line numbers, probably so the form can parse configuration text and report where a setting sits. I still need to check how the form uses them. A test should confirm the factory returns a real form rather than the placeholder. It should also confirm the line-number helpers return 0 for a missing section or key, which follows from the -1 plus 1 in the helpers.